When a net name in the initialisation file has a bus width that can't be worked out, error 1099 should name the file and line in the same "FILE, line N:" form that other located errors use. Today that location is built separately, and its format should be checked and fixed so users can find the bad line.

In addNetname, when q_ini_file() is set, the location is built by formatting message 1213 through sbMsgBuild and handing the result to sbErrReportLoc. sbErrReportLoc appends its own colon after the location, so the location text must be exactly "FILE, line N". Message 1213 is probably formatted differently, for example with its own punctuation, and that would garble the reported line. Rather than patch the message text, I'll use the shared location helper in ulErr, which builds that plain form. It keeps this report consistent with the other located errors and avoids a separate message number. That needs the ulErr.h include. The branch without an ini file still calls plain sbErrReport.

The test writes an init file whose second line is "netname d[7:0". It pins the exact stderr text, "scrib: Error 1099: PATH, line 2: Net name `d[7:0' has no bus width that can be worked out." It also checks that readInit returns 0 and prints "1 error in the initialisation file." That confirms the bad name is counted as one error and doesn't abort the read.